The channel settings the operator edits live in the same list as the running channels. So an edit touches live worker objects, and the settings dialog and grid depend on them. The edited settings should be kept apart from the live channels, and the live list should only hold and run channels.

Today TChannelObjList is used two ways. It is the live list of running channels, and it also serves the settings dialog through DescriptionUsedByOther and the edit flow through RemoveByDescription. FindByDescription and EnabledCount read Description and Disabled as public fields on TChannelObj. The settings are moving into a ChannelSettings value that a channel exposes through Settings(). The dialog's bbOKClick will call DescriptionUsedByOther on a ChannelSettingsList instead, so the live list no longer needs the two editing helpers, and I am dropping them from the source and the header. Keeping them would leave a second path that mutates running channels from edit code.

FindByDescription and EnabledCount keep their meaning and only read through Settings(). A test should pin that FindByDescription still returns the first channel with a matching description, or nullptr when none matches. It should also pin that EnabledCount counts only channels whose Settings().Disabled is false. The remaining callers of the removed helpers still need a look.